Marth's special and EX special inputs do nothing right now. The action check for those two kinds just breaks, so his special moves never start. They should trigger their moves the way power-up and super already do, now that the command-throw states they lead to are in place.

In mar_CheckAction, ACTION_KIND_SPECIAL and ACTION_KIND_EX_SPECIAL each fall into an empty break. A comment explains that mar_CheckSpecial and mar_CheckExSpecial were held back until the last states they request, the command throws at 115..117, were routed. Those states are probably ready now, so the hold no longer applies and the comment becomes stale. I'll call each checker from its case with fighter and result, the same way mar_CheckPowerUp and mar_CheckSuper are called. I won't send these kinds to the default CheckSharedAction, because they are character-specific.

I still need to confirm that mar_CheckSpecial and mar_CheckExSpecial are declared and defined with this signature. I also need to check that every state they can request, including 115..117, has a handler. Otherwise a special input could move the fighter into a state that doesn't exist. A test should send a special and an EX special input and check that result gets the expected transition, including the command-throw states. It should also check that kinds past 23 still reach CheckSharedAction.